When several rooms sit on the same square of the plan (plan files place each room from the first exit that leads back, so mazes pile up), the plan draws just one box with a count beside it. The rooms underneath cannot be seen, clicked or told apart. Each room should get its own box that overlaps no other, placed next to its real square and shown as having been moved from there. The layout must be the same every time the same map is opened, and it must stay fast on large maps and as rooms are added.

Today PlanIndex stores each room's shown position and files the room into a chunk keyed by level and square coordinates. A repaint asks roomsIn for the rooms near the visible rectangle. Rooms that share coordinates land at the same point, so the scene collapses them into one Box with a `stacked` count, and the text dump prints it as "x" followed by the count. The count is all the user learns about the other rooms. Nothing in the index knows where a box is actually drawn, because until now that was always the room's own square.

I want the index to own a drawn position for every room. On each square the lowest-numbered room keeps the square. Every other room, in number order, gets the nearest square that no room owns and that no earlier room has been lent, searched ring by ring around its own square. A fixed spiral order (the first ring walks steps 1 to 8, the second 9 to 24, each ring side by side) together with number order makes the result deterministic. I also considered nudging boxes by small offsets inside the square, but boxes are drawn at roughly a square's size, so they would still overlap. Whole free squares avoid that, and they keep hit-testing and chunk lookups on the same grid.

The ordering has a trap. If rooms were lent squares while the owners were still being added, a later room could find its own square already lent to somebody else. So rebuild makes two passes: first it records the owner of every square, and only then does it fan out the rest. Incremental updates have the same hazard. An appended room whose home square is currently lent would take that square back and move every fan after it, so append refuses in that case, and the caller probably has to fall back to a full rebuild. I need to check that update() handles a false result that way. For speed I keep a per-home count of how far along the spiral it has lent. Taken squares never become free again short of a rebuild, so the search can resume from that count and does not restart at step 1.

The chunks must be keyed by the drawn square, not the shown one, so roomsIn finds a fanned box where it is painted. chunkOf therefore takes a drawn point, and floorDiv keeps negative coordinates correct. Cells include the level, so fans never cross levels. levelArea has to cover the fanned boxes too, or they would fall outside the scrolled area.

In the scene, Box loses `stacked` and gains an optional `fannedFrom`, which holds the home square's centre so the drawing can show where the room really belongs. The text dump should print "from" plus that point in place of the count. Painting is moving into its own drawing class, which will need to draw these boxes and probably mark their link to home. That still needs a look.

Tests should pin down the following. Two rooms on one square yield one box without "from" and one with it. A maze of piled rooms gives zero overlapping boxes and a stable fanned count. Loading the same map twice gives identical positions. A room added on a square that is already lent still leads to the same layout as a fresh rebuild. A small scenario command that reports the box count, the fanned count and the overlapping count makes this easy to check.